The source is spread across folders named after old screens: app, board, speed, topten and assets. The game windows, the pure rules, the platform pieces and the painted pictures are mixed together. They should sit in folders named for what they are, so the layering is plain. This test of the start-up splash must keep building and passing after the move.

This splash test includes its forms from "app/frmSplash.h" and "board/frmBoard.h" and its pictures from "assets/pictures.h". One check reads the shown pixels and compares them against assets::SplashPicture(). In the new layout the windows (splash, board, speed, top ten) go together under game. The picture code goes under art, and its namespace takes the same name, so the folder and the namespace agree. The check then refers to art::Picture and art::SplashPicture(). It could keep a namespace alias for assets, but an alias would only hide the rename, and every caller is being touched anyway.

Nothing about the check itself changes. It still reads the copyright label's bounds and scans that band against the picture. I keep the includes sorted alphabetically. The other test files and the screenshot tool need the same path updates. Some of them also pick up the move of the clock and DPI helpers into platform, and that still needs a look wherever they are used. A clean build and an unchanged pass of this test are what confirm the move.